Opening or saving a big activity log freezes the window. A saved log can hold a million rows, and today the file is read or written on the window's own thread, so the user interface stops responding until it finishes. Log files should be read and written in the background, with the "saved ok" or failure message shown once the work is done. An unreadable log should report why it failed and leave the rows already shown untouched. Large bursts of rows should also appear without stalling the window.

Right now OnLogOpen wraps the prompts in AnsweredPrompts, which answers every question Yes, and calls doc_.Log().Load on the GUI thread. Saving is also synchronous, so the existing view test reads the saved file and checks for "Activity log saved ok." right after it triggers ID_LOG_SAVE. With a file of a million rows, both actions block the event loop. The "not saved, continue?" question is already asked before loading, so the background work never needs to ask anything.

I plan to add one std::thread, logFileWork_, and a RunLogFileWork helper that joins the previous work before starting new work, and I will join it in the destructor. Open will call ReadLogFile off the GUI thread. If that fails, it posts LogOpenFailedText back through PostToGui with a QPointer, so a window that has already closed just drops the message. If it succeeds, it passes the rows to CActivityLog::InsertLoadedRows, and they reach the list through the listeners like any other rows. AnsweredPrompts becomes PostedMessages, which marshals ShowMessage back to the window for the save path. I am not moving the whole of Load onto the worker, because that path asks questions and the model has to be filled on the GUI thread.

Tests need to change to match. The save test has to wait for the message before it reads the file, since the file is now written asynchronously. A new test opens a file that does not exist and checks the exact text "Unable to open log file \"…\"\nNo such file or directory." It also checks that the existing "kept" row is still in the list. The model tests check that a large burst shows up in order, spread over several turns of at most kRowsPerTurn each, and that a Clear in the middle of a burst leaves only the rows logged after it.